When a toolbox button such as Generate, Table To Label Lines, Split & Remove Duplicates or Reconnect Crease & Cut runs out of memory partway through, the dialog stays usable. But nothing tells anyone that the document now holds only part of the result. An out-of-memory failure, whether in the plug-in or in the host, should be reported under the button's name to whoever watches the plug-in in the debugger.

Right now RunToolboxOperation takes only the operation. It swallows _com_error and std::exception alike, so an interrupted run looks the same as a finished one. Out of memory shows up in two forms. From the host it is a _com_error whose Error() is E_OUTOFMEMORY. Inside the plug-in it is std::bad_alloc, which today lands in the generic std::exception catch. I'll give bad_alloc its own catch, placed before the std::exception one so it is actually reached. In the _com_error catch I'll report only when the code is E_OUTOFMEMORY. Ordinary host failures stay quiet, as they are now. The reporting goes through ReportCaughtFailure with the plug-in's edition.barName and a label. So RunToolboxOperation now also takes the CVGAppPlugin and a std::u16string_view naming the button.

Every caller has to change: OnBnClickedGenerate here, and the three other button handlers, which pass their button text. The header comment should say what gets reported. Forcing a real out-of-memory condition in a test is hard. What a test can pin down is that a failing Generate, such as a 310-digit X Space that is beyond the doubles, still leaves the document unchanged. It should also leave hostsim writing a document that it can read back.